When an array grows under host load, a host command routed to the old layout that is then sent back to wait, or comes back for a recheck once its children are in, keeps the old layout's rank. The array's reads and writes in progress should count down to zero once the growth settles.

Today, when a parity or RAID 6 mapping returns STATUS_RETRY, it only clears KE_FLAG_OLD_LAYOUT. The striped mapping does not even do that. RecheckExpansionWindow clears the flag only when the restripe has passed the command. In none of these paths does psHost->bRank go back to the growing array. The command's later retry or completion probably books against the old-layout rank rather than the real one, so the per-rank in-progress counts drift.

I want one helper in the expansion module that clears the flag and restores bRank from s.bRank. That record is kept past the commit and renumbered with the array, so it stays correct after the commit. All three mappers and the recheck should call it. I will wrap bMapStripedCommand so its retry path uses the helper too. In the recheck I will leave the old layout unconditionally, so the next issue is judged by the window anew. The test should run a growth under load and expect zero reads and writes in progress on rank 0 and on EXPANSION_RANK.